On desktop, the app picks its device layout once at startup and keeps it. When the user resizes the window, screens stay in the old phone, pad or desktop layout. The layout should follow the window's current size, so the app stays usable at any window size.

Today AppHost::launch shows the window, then only wires up activation tracking. Nothing watches the window's size. DeviceValues holds whatever profile was set at startup, and each view controller reads it once in viewDidLoad for values like cnTopOfNavBar_ or heightOfNavigationBar_. So a resize never changes the layout. The device side now has DeviceValues::followWindow, which maps a size to a profile through DeviceProfile::forWindow. It returns true and emits a change only when the layout really differs. The controllers recompute their values in layoutForDevice when they get that signal. What is left here is to feed it the window size.

I connect both QWindow::widthChanged and heightChanged, because the pad-versus-desktop choice depends on the aspect ratio, not just the width. The connections use appWindow_ as context and capture the raw window pointer. I also call the handler once right away so the first layout matches the real window. followWindow ignores empty sizes. I log only on a real switch so that dragging the window edge doesn't flood the log. A test should check that a wide window becomes desktop, a tall one at least pad width becomes pad, and a narrow one falls back to the started profile or the default phone.